The code mixes hand-tuned layouts: one-line function bodies, constructors with inline initializer lists, comments padded into aligned columns, long lines wrapped by hand. It should follow one consistent formatting style across the headers, sources and tests, so reviews stop churning over whitespace. Behaviour must not change.

In this header the comment after `toDateTime()` is padded with spaces so it lines up with the comment on `fromDateTime` above it. The `Value(QVariant)` constructor keeps its initializer and empty body on a single line. The matching source files do the same thing: small helpers such as `isTimestamp`, `ordinal` and `dayOrdinal` have one-line bodies, several `case` labels share a line, and `snprintf` calls and query strings are wrapped by hand. I want one mechanical style everywhere, applied by the formatter and not by hand. In that style the member initializer list starts on its own line with the colon, out-of-class function bodies get braces on separate lines, a trailing comment sits one space after its code, and each case label gets its own line.

This is layout only. Tokens, string literals and comment text stay exactly as they are, so the existing tests are the check. They should build and pass unchanged, including the timestamp and ODBC cases whose long lines get rewrapped. The header's other declarations need a glance to confirm they already fit the style.